Reading a filtered chunked dataset uses memory that the file's read budget never counts: each decoding thread's scratch, the chunks between fetch and check, and wide values during conversion. A crafted small file can therefore make a read allocate far more than its size allows. That transient memory should be charged while a read runs, refused before it is allocated, and given back when the read ends.

Today read_budget only goes down. Its constructor sets left_ to the file size times max_inflation plus budget_slack, and charge, charge_verbatim and charge_values subtract from it. That fits data the caller keeps, such as the output matrix. Memory a read holds only while it runs is different. It peaks once and then goes away, so charging it for good would use up the budget over many dataset reads. I want a scoped charge instead. charge_held charges through charge(), so it refuses with the same error, and returns a move-only hold whose destructor adds the bytes back to left_. Moves clear the source's pointer so the bytes are returned only once, and move-assignment releases its own charge first. I also add covers(), so the reader can ask whether it may take more before it tries, and file_bytes(), because no stored chunk can exceed the file size.

read_rows and read_all now take a read_budget&. Their callers must pass one down. read_parts should take the budget from its caller rather than build its own, and read_whole_matrix should receive it. Tests should pin that several reads against one budget all succeed, since holds return their bytes. They should also pin that an oversized hold is refused with "'<name>' dataset is larger than the data the file holds" whatever the thread count.